The Aravis backend's test file against the fake GigE Vision camera is long-winded and slow. Each test repeats the same open/start/apply boilerplate. Settings are filled in field by field and checked one expectation at a time. A local wait helper exists only to poll. Two tests sit through several-second waits for the camera to vanish and come back. I want the file cut down to a few dense tests that still cover what matters most: discovery and opening by id, feature mapping, whole-frame streaming with and without packet loss, and one-shot white balance. It should read quickly and run quickly.

Today the fixture offers `OpenCamera(id)` and a static `Centred(rate)` that sets seven fields one line at a time. Every streaming test then calls `StartCamera` with the catcher and asserts `kStreaming`. All but the close-while-gone test apply settings, and the two frame-checking tests tell the catcher the expected length. A file-local `WaitFor` built on `steady_clock` polls a predicate every 50 ms. The kill-and-reopen test waits up to 6 s for `IsCameraLost` and sleeps a full second, then waits up to 10 s for frames to resume. The close-while-gone test also waits up to 6 s. Those two tests dominate the file's runtime, and they need the fake stopped by hand. I am dropping both. That means reconnection with preserved settings and fast close after loss are no longer covered here, and I should check whether anything else covers them.

For the rest I am folding similar tests together. Discovery, opening by empty id, address and id, the missing-id failure, and the format/rate/exposure/gain mapping all share one fake camera. That makes them one test. I can find the fake's entry with `std::find_if` and `ASSERT_NE` it against `end()` instead of tracking a `listed` flag. Comparing several fields at once through `std::tie` against `std::make_tuple` gives one expectation with a readable failure. The case table becomes a tuple of settings, x, width and rate. Y offset 824, height 400 and the Bayer format are identical in every case, so they move into the comparison itself. The literals there need the `u` suffix so the tuple element types match the unsigned fields.

The two streaming tests differ in packet loss, rate, frame count and a few checks, so one loop over 0 and 2 lost per thousand replaces them. Each pass builds its own `FrameCatcher` and camera in the loop body. The catcher is declared first, so the camera and its stream are torn down before it. The lossy pass calls `fake.Start(2)` on the already-running fake. The old code stopped it first, so I need to confirm that `Start` restarts cleanly. I also raise the lossy case from 50 to 100 fps and from 30 to 50 frames, and lower the clean case from 100 frames to 50. The checks become a summed count of wrong lengths, repeated markers and late calls that must be zero. Counter jumps must stay at or below `LostFrames()`, and the lossy pass must report a loss.

A `Streaming(settings, frames)` helper takes over the repeated start-and-apply sequence, and `Camera(id)` gets the fake's id as its default. Because the helper returns a value, it can only use `EXPECT_EQ` and `EXPECT_TRUE`, not `ASSERT`. A failed start will therefore go on to a frame wait that fails by itself, which is acceptable. `Centred` becomes a free function, since it needs nothing from the fixture.

This relies on a different `FrameCatcher` interface. It needs public `expectedLength`, `sealed`, `wrongLengths`, `repeatedMarkers`, `lateCalls` and `counterJumps` in place of `ExpectLength`, `Seal`, `WrongLengths`, `RepeatedMarkers`, `LateCalls` and `CounterJumps`. The shared helper has to change with it, and so do the other tests that use it. `WaitForFrames`, `LastFrame`, `Function` and `Context` stay.

In the white-balance test the only use of `WaitFor` becomes an inline loop. `red` starts at 8000, and the loop sleeps 50 ms and rereads gains for up to 60 rounds until red changes, then asserts `red != 8000`. That keeps roughly the old three-second bound without a helper or `Clock`. The channel spread takes the max and min over the three sums directly. The thresholds stay as they are: above 1.5 before the balance, below 1.05 after. `<tuple>` must be included. `<algorithm>` is still needed for `find_if` and `max_element`.